The archive test harness extracts each entry by calling ExtractEntry directly, which is not how the tools salvage archives. Tests therefore miss behaviour of the real path, such as name-clash numbering and fault handling. The harness should salvage entries the way the tools do and record each entry's result, staying deterministic.

Today the header describes a harness that extracts every entry one by one. The paired source calls CZipArchive::ExtractEntry in a helper that catches only CZipException and CFileException. EntryRun::returned holds ExtractEntry's boolean, and threw marks one of those two exceptions. I am switching the harness to SalvageEntries on a single thread, so clashing output names get numbered in entry order and results stay reproducible. The salvage driver reports per entry rather than throwing. So returned becomes "outcome is not Failed", meaning extracted or deliberately left out. threw becomes the driver's raised flag, which covers archive, file-system or other faults, and error takes the report's detail. I could have kept direct ExtractEntry calls and copied the driver's numbering into the test, but that would test a copy rather than the tools' code.

In this header I only rewrite the top comment and the comments on returned and threw to match those meanings. The fuzz helper also moves to the driver and hands the password source through the salvage options instead of setting it on the archive. Tests should pin down a few things. Entries that are left out count as returned and not failed. A raised fault sets threw and fills error. Duplicate names come out numbered in index order.